The camera capture interface's Stop() returns an int that is always 0. It tells callers nothing, yet tests and callers still check it as if it could fail. The same vague int status runs through the session and settings-store interfaces. The GStreamer camera capture also names its members inconsistently: some are plain camelCase and some use snake_case, unlike the rest of the code. Stop() should say in its signature that it cannot fail, and this capture class should follow the project's member naming. Capture behaviour must not change.

In CaptureVideoGst, Stop() sets the pipeline to GST_STATE_NULL when there is one, which joins the streaming threads, then resets pipeline_ and returns 0 in every case. The interface comment in CCaptureVideo even says "Returns 0." A return value that can only ever be one thing is noise. It invites callers to branch on it, and the DirectShow tests compare it to 0 as if that proved something. The interface is changing to `void Stop()`, so this override has to follow: it keeps the same body and drops the trailing return. Stopping when nothing was opened still does nothing because of the pipeline_ check, and a second call is harmless for the same reason.

The same effort is tidying the neighbouring interfaces. The session's Start becomes a bool and its Stop becomes void. The settings store's ReadSettings returns a bool and WriteBackSettings returns nothing. The DirectSound audio capture now has Start/Finish return bool, and SetRecording maps that back to its 0/1 int. None of that touches this file beyond the Stop signature, but it explains why I am also fixing naming here rather than leaving it for later.

The members of this class mix two styles. pipeline_, offered_, tee_, flip_ and packed_ follow the camelCase-plus-underscore pattern. camera_caps_, frame_queue_, app_sink_, preview_queue_, preview_scale_, preview_convert_ and preview_size_ are snake_case. The audio class is getting the same treatment (deviceGuid_, ringBytes_, captureBuffer_), so I am renaming these to cameraCaps_, frameQueue_, appSink_, previewQueue_, previewScale_, previewConvert_ and previewSize_. They need updating at every use: in Open's caps choice, in MakeElements and its `all` array, in BuildPipeline's property setup and link chain, and where the preview sink is linked after previewSize_. The `all` array gets reflowed now that the names are shorter.

One rename needs care. BuildPipeline has a local capsfilter element called cameraCaps, and the member is about to become cameraCaps_. Those two would compile side by side, but they would differ by a single underscore while being different kinds of thing: a GstElement* versus the chosen caps. That is an easy slip in the cleanup path, where the local is unreffed when jpegdec is missing. I am calling the local cameraFilter instead, since it is the capsfilter that carries cameraCaps_. That keeps the read of cameraCaps_ for the "image/jpeg" check clearly distinct from the element being linked.

Beyond this file, everything implementing or calling CCaptureVideo::Stop has to change. That includes the DirectShow implementation, which I still need to check, the NoCamera stub in the benchmark, and the DirectShow tests that did `EXPECT_EQ(..., 0)`. Those tests should just call Stop() and then assert on what matters. The existing test already checks the frame count settles after Stop and SetFrameSink(false). Any other caller that reads Stop's result will fail to compile, which is the point, so I will let the build find them.

For tests, the behaviour to pin down is what Stop does, since its return value no longer exists. Stop on a capture that never opened must not crash and must not raise a user message. After Stop on a running capture, no further frames reach the sink. For the renames, the existing capture tests exercising the full pipeline (BGR frames through the flipped branch, the scaled preview branch) are enough to show that the pipeline is still built and linked as before.